Several shell widgets and helpers carry misspelled or oddly cased names. The search box type and its header are `KVRsearchBtn`, the notice bar and its delegate use `KVRpromptsView`, and the buffering ring's entry point is spelled `showActivityWithProgressFolat`. Similar typos show up elsewhere too, such as `KVRSengmentedControl` and `KVRsharedManger`. These names are hard to search for, easy to mistype, and clash with the project's usual CamelCase. They should be spelled correctly and consistently throughout the codebase, including in the widget tests that use them, while the widgets keep behaving exactly as they do now.

The widgets test uses the shell types by their current names. It builds a `KVRsearchBtn` search box and checks its field frame, placeholder and icon. It subclasses `KVRpromptsViewDelegate` to count taps on a `KVRpromptsView` notice bar. It calls `sonViewMovie::showActivityWithProgressFolat` to check that a new buffering ring replaces the one already shown, and that no ring appears without a host. Each of these names has either a typo ("Folat", "Sengmented", "Manger") or a lowercase letter after the `KVR` prefix where the rest of the code uses CamelCase. That makes them awkward to grep for and invites mistakes when people write new code against them.

I want to fix the spelling everywhere at once rather than add correctly spelled aliases next to the old names. Aliases would leave two names for the same thing, and the misspellings would never actually go away. Because this is a pure rename, behaviour does not change. The test expectations stay the same: the field frame `QRectF(10, 0, 175, 30)`, the `100%` label, the bar's frame of `QRectF(0, 0, 375, 40)`, and the ring's `kRemoveAnimationMs` fade. Only the spellings the test refers to change.

The renames reach a fair way into the rest of the code. The headers become `KVRPromptsView.h` and `KVRSearchButton.h`, so every include has to follow. Once they do, the include blocks no longer sort alphabetically and need reordering. In the widgets test that means `KVRPromptsView.h` now comes first and `KVRSearchButton.h` sits before `KVRViewMovie.h`. The delegate's virtual `KVRpromptsViewBtnClick` becomes `KVRPromptsViewBtnClick`. Every override needs the new name, including `RecommendViewController`'s and the test's `Listener`, otherwise `override` will fail to compile. That is a useful check, because it catches any override I miss.

`RecommendViewController` also gets its private helpers cleaned up: `networkStatusChanged`, `createPromptLabelWithNum`, `setNavigationView` and `addSubviewTable`. Its accessor becomes `buttonRight` with member `m_buttonRight`. I will also rename `KVRsharedManger` to `KVRSharedManager`, `KVRSengmentedControl` to `KVRSegmentedControl`, `SetUpViewController` to `SettingsViewController`, and `setKNetdelegateRecommend` to `setNetDelegateRecommend`. The demo or sample code that calls `showActivityWithProgressFloat` and constructs these widgets has to move too. I am leaving `startManger`, `Field()` and `vi()` as they are for now, to keep this change contained; they may deserve a later pass. Any tests that reach `buttonright()` on the controller probably need updating as well, and I still need to check for those.

For tests, the existing widget test is enough as long as it compiles against the new names and keeps asserting the same things. The search box geometry and placeholder, the tap delegation through the renamed callback, and the ring replacement and removal after `kRemoveAnimationMs + 50` together show that the rename changed nothing in behaviour. A full build of the project is the real check, since any leftover old spelling will fail to compile.